The emulated FTDI chip behaves as if it had no buffers of its own. Every byte the host writes reaches the simulated controller at once, the controller's whole reply is at once ready for the host, and a purge only reaches into the controller. A real FT245R has small FIFOs in both directions and a controller that reads and writes them a byte at a time. So a full buffer towards the host holds the controller off, and a full buffer towards the controller makes the host's OUT transfer wait. The emulation should reproduce this. The byte rate, a fixed latency timer and turning the FIFO off should be settable per device.

Today the chip passes straight through to the controller. `bulkOut` hands the bytes to `controller_->receive` and returns nothing. `waiting` asks `controller_->available`, and `takePacket` pulls the bytes with `controller_->take`. `fillIn` computes its wake time from `controller_->readyAt(PacketData)`. `SioReset` calls `controller_->purge` unless the value is 1, and the comment admits that the line takes every byte at once. In this model the controller's own queue stands in for the chip's buffers, so nothing can ever be full and nothing moves at a measurable pace.

I want the chip to own two byte queues: one towards the controller, with each byte's arrival time, and one towards the host. A model that comes from the device setup gives their sizes (0 meaning unbounded), a time per byte, and an optional fixed latency. Rather than adding limits to the controller, I keep it as the thing that produces and consumes bytes. I add a lazy `run(nowMs)` that catches the chip up to a given moment. It lets the controller read first, because a command finished by `nowMs` may already have its reply queued. Then it moves ready bytes into the host queue until the limit is reached, each at no earlier than the pace allows. The waiting counts, `bulkOut` and the reset request call it first, and `takePacket` calls it last.

The timing functions need care. `roomAt(n)` says when `n` bytes will fit towards the controller by replaying the controller's reads from `readNextMs_`. It is infinite if `n` exceeds the whole buffer. `waitingAt(k)` says when `k` bytes will be waiting for the host. It is infinite past the buffer size. Otherwise it steps through `controller_->readyAt(j)` at the byte pace, and it also takes the earlier time at which the bytes still being read are finished, because those might end a command. So the controller needs a `pending()` count and `readyAt` for any count; that still needs a look on its side. The wake in `fillIn` becomes the earlier of the latency timer and that time, clamped to now.

Edge cases. A controller held off by a full host buffer must resume as soon as `takePacket` frees room, so `writeNextMs_` moves up to `nowMs` in that case. The host writes only whole packets, so `bulkOut` stops at the first packet that would overflow and returns how many bytes it took. A cable without a controller empties its queue at once and takes everything. A fixed latency overrides what the host sets, but the note still reports the requested value alongside the one that stays. `powerOn` must clear both queues and the pace clocks. A purge now empties the chip's queues after catching up. What the controller has not yet written into the chip stays with the controller. I also want a way to push every queued byte into the controller regardless of time, probably for when the device goes away.

Other places have to follow. The header gains the model, the queues, the pace times and `PacketSize`. The Ft232r names become FtR ones, because the descriptors now describe an FT245R. The bed device must keep OUT URBs until the chip has taken them whole, and report them done later. The setup parser needs keys for the rate, the latency and turning the FIFO off, mapped into the model.

A test should pin down the exact pacing: a 9-byte command read at 0.1 ms a byte, and a 600-byte reply stopping at the host buffer's size with the rest pending in the controller. One transfer should take four full packets and wake on the latency timer. Writing should resume after that, and short packets should follow. Towards the controller it should check 128 of 200 bytes taken, the room time for the next packet, refusal before then and acceptance after.